The gmmenu tool tests run the tool through a helper whose name, a bare `Run`, is too generic. The help command is about to open its page through the platform shell helpers, and more shared code is reaching the tests, so a name that broad risks clashing with other code in the test build. The helper needs a name that plainly says it runs the tool. The tests must check exactly what they check today.

Today the file defines a `TRun` struct, whose `status` starts at -1, and a free function `Run`. That function appends " 2>&1" to the command, opens it with `popen`, collects the output and the status, and returns the struct unchanged if the pipe cannot be opened. Two tests call it. `PrintsTheModulesMenuAndToolbar` runs the tool on the built PAZ.gm with `PAZ_UI_LOG=/dev/null` and expects status 0. `RefusesWhatIsNoModule` checks three cases: a missing file gives status 1 and "cannot load", libpazcom.so gives status 1 and "export InitializePlugin is missing", and no argument gives status 2.

A function called `Run` in the global scope is an easy collision. The test targets are starting to pull in more shared headers, such as the shell opener now used by the help command, and some header or other test source could well declare a `Run` of its own. I have not confirmed that such a `Run` exists yet, so that needs a look. Moving the helper into an anonymous namespace would settle a clash at link time. It would not settle an ambiguous overload if a header declares a `Run` with a compatible signature. Renaming it to `RunTool` handles both cases and also says what the function does, so I prefer it. `TRun` keeps its name, since nothing suggests it clashes.

The rename must not change behaviour. The commands, the environment prefix, the expected statuses and the message substrings all stay as they are, and every call site changes together. The two existing tests are enough to prove it: they should pass exactly as before, and no new test is needed.